On the fretboard diagrams every marked note looks the same, so you can't tell which marks are the root of the chord or scale. Marks whose note has the board's root pitch class should stand out clearly. That has to hold on screen and also in a greyscale printout, so colour alone is not enough. Boards without a root should draw exactly as they do today.

Today BoardPainter::DrawCell passes straight to DrawCellAs with no mark text and a dot. DrawCellAs draws a circle as high as the cell and centred horizontally, filled with the dot colour, hollow, or both, depending on DotStyle. DrawRow calls DrawCell for each cell, and DrawBoard calls DrawRow. Nothing in this path knows about a root. I want the root mark to differ in shape as well as in colour: a square with a heavier black outline, twice the normal line width and mitred corners. It keeps the dot's fill when the style is filled, and the circle is skipped for it. That way it still reads when printed in grey. I give DrawCell a `root` flag and DrawRow a `rootPitchClass` (0..11, default -1). Both have defaults, so existing callers are unchanged. DrawCellAs also takes `root`.

A cell counts as a root only when the root is not negative and the cell's note is not negative. The note is taken modulo 12 so every octave counts. DrawBoard passes the board's RootPitchClass. The finger-drawing path also calls DrawCellAs and needs a look so that it passes the flag too. A test should render a row with root 9 and check the corner of the dot's box: ink for the A, white for the B.